The loudness picture has three display problems. The legend is drawn inside the plot, in fixed 150-pixel slots, so it covers the curves and can run past the plot. The target and integrated-loudness labels sit right on their dashed lines, so they hide data and collide when the two levels are close. Level text can also read "-0.0" or "+0.0", and asking for no decimals can still print decimals. The legend should sit beneath the picture and name every line, dense momentary data should not smear into a solid block, and levels should be signed correctly with zero unsigned.

Today `Draw` sizes the plot as `settings.height - 28 - 24` and places the legend at `plot.getBottom() - 18`, which is inside the clipped plot area. Each entry gets a slot of `slot * 150`, and its text a fixed 130-pixel box, so a long label like the true-peak one gets cut short on a narrow picture and still lies on top of the momentary and short-term curves. The dashed-line lambda also draws its label 16 pixels above its line at the right edge. When the integrated loudness is near the target, those two labels stack over each other.

I'll build the legend from a list of entries: colour, label, and whether the swatch is dashed. Target and integrated join momentary, short-term and the over-ceiling entry, so the dashed lines lose their own labels. Each entry's width comes from the current font's string width plus room for the swatch and a gap. I wrap into rows of 16 pixels whenever the next entry would pass the plot width, with a guard so a single oversized entry still gets a row. The row count has to be known before the plot rectangle exists, because the plot shrinks by the legend's height. So I count rows first with the same wrapping rule, and the drawing loop repeats that rule exactly. The legend then starts 24 pixels below the plot, under the time axis. Dashed swatches use the same dash pattern as the lines, so I lift `dashes` out of the lambda.

Two facts used to be found during drawing and are now needed earlier. Whether any true peak exceeds the ceiling decides whether the over entry exists, so `ceiling` and `anyOver` move up and use `std::any_of`; the drawing loop only paints. The label for momentary depends on density. When there are more than two readings per pixel column of the plot width, the stroked momentary path just fills its range solid. In that case I skip the stroke, keep the per-column high/low bars already drawn, and call the entry "momentary (400 ms), range" so the reader knows what the band means. I compute the plot width before the rectangle and clamp it to at least 1 in the density comparison, so that comparison can't misbehave on a tiny image.

For `Db`, the old version prefixed "+" only for positive values and left the sign to `juce::String`. So -0.04 at one decimal gives "-0.0", 0.04 gives "+0.0", and decimals 0 makes JUCE print as many digits as it likes rather than rounding. I'll format the magnitude: with fixed decimals when asked, and through `std::llround` when decimals is 0. If the magnitude is only zeros and a point, it is zero and takes no sign. Otherwise the sign follows the value. I'm making it a public static on `LoudnessPicture` so tests can reach it. The header declaration needs adding, and the title builder in the anonymous namespace must call it qualified.

Edge cases: -0.0 and -0.4 at no decimals must both print "0". -23.04 must print "-23.0", and 0.3 "+0.3". With no integrated loudness, the entry is simply absent and the row count shrinks. A very tall legend on a short picture eats into the plot height. I'll leave that, but it is probably worth a look for extreme sizes.

Tests should cover the sign and zero cases of `Db` in a small table, including the decimals-0 path. Rendering tests are harder. The existing picture test still has to pass with the moved legend. A check that nothing in the legend falls inside the plot would be a good addition if the geometry can be reached.